When a program a job needs is missing, such as the renamer, clicking Start in the window still runs the job, and every finished output is deleted at the end. The command line already refuses such a job before encoding anything. The window should do the same: refuse at Start with a message naming the missing program and where it was looked for. Both front ends should judge "needed" by the same rules.

Right now MissingPrograms lives in the command-line job code and takes a JobSetup. It builds the needed list as follows. Copy needs ffmpeg; any other method needs the programs for the selected codec. ExtraProgramsFor adds the effects' programs. Every method but merge also needs the renamer (quillon). The tagger is added when the method is encode, TagsBtn is on, and TagStageRuns holds or FLACCL uses Marlet. It then keeps the ones setup.Backends does not have, without duplicates. The window never calls this, so it starts a job that ends up destroying its own outputs. I don't want to copy this logic into the main form, because the two would drift apart. Instead I move it into an engine-level piece that takes ConversionSettings and BackendPaths: RequiredJobPrograms, MissingJobPrograms, and a message helper. The CLI's plan and convert commands call it with setup->Settings and setup->Backends, and its declaration and includes leave this file.

StartBtnClick checks after "Add files first!" and before the merge-name handling. It builds settings with ConversionSettings::fromAll, shows a JobError box, and returns without starting. Tests should pin down the required lists for FDK AAC with and without tags, Ogg with tags, merge and copy. In the window, a program folder without quillon must give a box mentioning "Cannot find quillon." and the path, with no phase change, no output, and Start still enabled.